Several test sources have lines much longer than the column limit the rest of the project keeps to. Examples are the HEIF layout tests, the box-writing helpers, the upright-photo tests and the tiny-disk window tests. They make side-by-side review and diffs awkward, and they drift from what the formatter would produce. Running the formatter over them would rewrap them anyway, so any later real edit would pick up unrelated noise. I want these files brought in line with the project's wrapping style, with no change in what any test does or checks.

In the HEIF layout test file, a few statements run far past the column limit. They are the `testsupport::CodeTile(64, 64, 200, 40, 40, folder.path().toStdString())` initialiser, which appears in both tests, and several rows of the case tables. Those rows are "a grid that is its own first tile", "a grid whose first tile is missing" and "cut before its boxes end", and the "cut before its boxes end" rows put the whole aggregate on one line. The behaviour is fine. The trouble is purely layout, and the other test sources that change alongside it have the same problem in their helpers, lambdas and asserts.

I will wrap each long line the way the formatter would rather than invent my own style. That matters most for the brace-initialised case tables. In `CostOfImagesMadeOfImages` I keep the description string on the first line and move the `FirstInputIs(...)` or `std::vector<std::uint8_t>(grid.begin(), grid.begin() + 4000)` expression to a continuation line, aligned one column inside the brace. The trailing `1, std::nullopt` stays with it where it fits. In `PrimaryImageItsSizeAndTheItemCount` the "cut before its boxes end" row still doesn't fit after one break. So each member goes on its own line: the string, the byte vector, `std::nullopt`, `{0, 0}` and `0`. I also considered shortening names or pulling the truncated grid into a local variable. That would read a little better, but it changes the test body rather than just its layout. It also moves the expressions away from the case they describe, so I leave the structure alone.

The risk in a reflow like this is changing a value by accident. The places to check are the argument order in `HeifGrid({tile}, 1, 2, 128, 64)` and `FirstInputIs(..., 1)` against `FirstInputIs(..., 77)`. The others are the `grid.begin() + 4000` cut and the expected `std::nullopt` against the `HeifImageCost` values. Every token must stay the same and in the same order, and only the whitespace may change. Aggregate initialisation doesn't care about line breaks, so the struct members still line up the same way.

The same treatment applies to the companion files. In the box writer, `append`, `end`, `BigU32`, `Child` and the `hvc1`/`hvcC` checks in `TileOfFile` get wrapped. In the orientation tests, the `turned` lambda, `Vector`, `Near`, `Draw` and the exiftool command get wrapped. In the window tests, the tmpfs `mount` call, the message-handler lambda and `Click` get wrapped. Other test or source files may exceed the limit too, and those still need a look with the formatter so the sweep is complete.

No new test is needed, because nothing observable changes. The existing cases stand as the check. The grid of 141 x 141 tiles must still report 9024 x 9024 and 141 * 141 + 1 items. The overlay with a 32-bit canvas must still cost 70000 * 2 planes plus the tile. The truncated, self-referencing and missing-tile inputs must still give no cost. If all of these still pass after the reflow, and the formatter leaves the files unchanged when run again, the work is done.